The parser engine grows its state and attribute stacks on the plain C heap, so the game's own heap never sees these blocks. A grown stack that is never given back goes unnoticed, while every other block the game uses is counted and a leak shows up. The grown parser stacks should come from, and go back to, the game's heap like the rest. This has to work without adding debug-log noise, and a failed allocation must leave nothing behind.

Today `yymsssiz` gets a larger pair of stacks with `std::malloc` whenever the requested size exceeds `yymsstack_size`. It copies over the kept entries and, if the current stacks are not the fixed ones (`yymstackptr != yymsstackptr`), releases the old pair with `std::free`. The leading comment says the engine keeps its own heap blocks and writes nothing to the log. The heap's counting is the tool we use to spot leaks, and it is blind to these blocks. So the fix is to allocate and release through the heap's `MALLOC` and `FREE` from "heap.h" instead of the C runtime.

Switching allocators means every release of these stacks must match. The old-pair release here changes with the allocations. Any other place that frees `yymstackptr` or `yymattributestackptr`, such as parser teardown, still needs a look so it also uses `FREE`. The failure path changes too. I allocate the attribute stack only if the state stack succeeded, and free the state stack when the attributes fail. That way I never hand a null pointer to `FREE`. The heap logs nothing for sizes that are not 0. `size` is above `yymtop` here, but I should confirm `yymattribute_size` is never 0 so the attribute block is never zero-sized.

The explicit `SIZE_MAX` overflow checks can go. `size` is an `int32_t`, and the attribute size is below 2^31, so the product fits in a 64-bit `size_t`. I pin that assumption with a `static_assert` on `sizeof(size_t) >= 8` rather than keep dead checks. A test should grow the stacks during a parse, then check that the heap's block count returns to its starting value once the parser is released.